The live shape preview inset is hard to read. It draws the whole deformation grid, which runs several steps past the form on every side. A small inset can only afford a few wide grid steps, so the landmarks, links, curves and outline end up as a small cluster in the middle of the box, mostly surrounded by empty grid. The inset should show the form itself, filling most of the box with a modest margin. The grid should carry on out of the box, with lines still far enough apart to read at the inset's size.

Today `liveShape` caps `r.npts` with `liveShapeGridSteps(inset, r.style.rangeexpansion)` and then lets `renderDeformation` draw into the inset's axes, leaving whatever limits that sets. `gridStepsFor` assumes the picture shows the whole grid, which is steps + 6 lines across. It turns the range expansion into an across and a down extent: with e = expansion − 1, across is widened by 2e and down by 1.5e. It then takes the smaller of `kMostSteps`, w/20 − 6 and (12 − 3)·across/down, floors that, and keeps at least one step. Every one of those terms exists to fit the full grid into the box, and that fit is exactly why the form shrinks. The few steps that fit leave a wide band of grid beyond it.

The right fix is to change what the inset looks at. Squeezing the grid harder would not help, and neither would lowering `rangeexpansion`. That value is a display setting the inset shares with the main picture through `r.style`. Bending it for the inset would change how the grid relates to the form, and the preview would stop matching what ShowMarker1PCA draws. So after rendering I set the axes limits myself, which I'll call `zoomToForm`. I walk the axes' children and keep the `graphics::Line`s that make up the form: those with a marker, plus those tagged `kLinkTag`, `kCurveTag` or `kOutlineTag`. I take the bounding box of their finite points and pad it on every side by a quarter of its larger extent. The grid lines are not form lines, so they don't enter the box and simply run out past the limits.

The limit should only be applied when the margin is finite and positive. If there are no form lines, the bounds stay infinite and the margin comes out as negative infinity. If all the points coincide, the margin is zero. In both cases I leave the limits `renderDeformation` chose. A form that is flat in one direction still gets a usable box, because the margin comes from the larger extent. Non-finite coordinates are skipped point by point. The zoom runs inside the existing try block after the refusal check, so a refused picture is never zoomed.

With the box showing the form instead of the whole grid, the step count has to be judged on what is visible. That is roughly the steps across the form plus the quarter margins on either side. I'll use floor(min(w, h)/25), clamped between 1 and `kMostSteps`, which is `kLiveShapeMaxGridLines` − 6. That gives a line about every 25 pixels of the shorter side. The expansion no longer matters, so `liveShapeGridSteps` drops its `rangeexpansion` parameter. The header's declaration and comments need the new signature and wording, including the mention of `liveShapeGridSteps(inset, ...)`. Any other callers probably need the argument removed too, which still needs a look.

The existing test that counts grid lines across and down in small insets of various shapes has to change. Its limit of 12 per side described the whole-grid picture. What matters now is the spacing in the box: lines across no more than size[1]/20, lines down no more than size[0]/20, and at least 2 each way. It should keep checking that the last line drawn is the 8 landmarks. The large 900×700 inset should still give exactly 6 from `liveShapeGridSteps(inset_)`, so that a low density setting is used when it is below the cap.

A further check would be worth adding: after a preview, the axes limits should contain every landmark and be tighter than the grid's extent. That pins down that the zoom actually happened and did not crop the form.